The mesh model still carries its GPU buffers in each sub-mesh, so code that only wants geometry, bounds or animation has to pull in the graphics device. The buffers a device holds should live beside the model and not inside it. The sky drawing code still reads buffers straight from the sub-meshes, and it has to keep drawing the skybox the same way once they move.

The sky pass walks mesh->subMeshes and reads vertexBuffer, indexBuffer, bufferVertices and bufferIndices off each SubMesh. It skips a sub-mesh that lacks either buffer or has fewer than three indices. Elsewhere, UploadBuffers now writes those fields into a per-sub-mesh record reached through BuffersOf. The model file no longer includes the graphics device and resets a deviceState when it clears or rebuilds. So the fields this loop reads will no longer be on SubMesh, and the loop has to ask for the held buffers by index. I'll loop over SubMeshCount() and call HeldBuffersOf(*mesh, i), the same read-only accessor the draw tests use. It returns null when nothing is held, and the loop skips that case just as it skips a missing buffer. I use the const lookup and not BuffersOf, because drawing the sky should never create device state as a side effect. The early break on !draw and the other skip conditions stay as they are, and the file needs the MeshBuffers header.

The edge cases are a mesh that was never uploaded, one just released by a device reset, or one whose buffers were built on a device that has since gone. Each should draw nothing and not touch a null record. A test should show that after ReleaseAll the held buffers read as null, that after RestoreAll they come back, and that the sky still draws the same pixels.